The firmware update tab in the main window does nothing today. Choosing a hex file, starting the update, clearing the log and watching progress all have no effect. The tab should pick a file and show its name, run the update, show boot messages and progress, and clear the log on request.

Each of these MainWindow slots is empty, or only marks its arguments with Q_UNUSED. loadFirmwareFile, startFirmwareUpdate and clearBootMessagePushBtn_clicked have no body at all, and appendBootMessage and updateBootProgressBar discard what they receive. The slots are probably connected already, so the work is in their bodies. The window should stay a thin layer over bootLoader. Loading asks it for the hex file, then replaces the text in hexFileNameLineEdit with bootLoader.fileName. Starting just forwards the call. Messages are appended to bootStatusTextBrowser, and the clear button empties it.

For progress, I reset the bar's maximum only when max_value differs from the current one, then set the value. A report one step past the last block is out of range, and QProgressBar ignores such a value, so the bar stays full. A comment should say that. Elsewhere, bootLoader needs its prompt set during initialisation. A test should check that the file name appears in the field, that messages append and then clear, and that the bar tracks the maximum and value it is given.